When the configurator starts and finds a privilege file with a damaged header, the user should see the full, readable message from the shipped message files: "The privilege file is damaged and was deleted; defaults are used." The bad file should then be gone. The in-process tests register their texts by hand, so nothing checks that the real program, with its real message files, shows this text at startup. I want a test that runs the program as shipped to cover this path.

The splash tests are moving away from hand-registered tables. They now expect the texts to come from the message files in the run-time tree, and a wrong kind marker should produce "Privilege file damaged", titled by message 55. That still runs inside the fixture, with fixture message files. What no test covers yet is the program as it is shipped. That means the real configurator binary, the real cpuc_en.txt and msg_en.txt from the staged Database directory, and the real order of startup. The privilege check probably runs early in startup, so whether the message tables are loaded by then is exactly what a process-level test can show.

I will put this in the startup test file, which already starts the program through QProcess. I will build a RunTree, copy the two English message files into its Database directory, and write 24 bytes of 'x' as bin/ldx.inf. I will run the configurator from the tree's bin with the offscreen platform and RZ_UNATTENDED set, so error windows go to standard error. I still need to confirm that the unattended mode writes them with an "Error: " prefix, as the expected string assumes.

The splash window then waits for a user, so the program never exits by itself. The test has to poll standard error until the expected text appears, the process stops, or 20 seconds pass, and then kill the program. Checking the exit code would not work here. It should assert two things: the full message text, printing what was captured if it fails, and that ldx.inf no longer exists in bin. This needs QElapsedTimer and std::filesystem.